The output templates in the report code are compact byte strings, and their comments give only a rough layout such as "files in 14". A maintainer cannot tell which steps take arguments, how a field is justified or grouped, or where one template differs from its twin without working through the bytes. Each template should carry a step-by-step description that is plain enough to check against the output. The report output must stay exactly as it is.

Right now subject_totals_template and area_totals_template each have a prose comment: the frame, "   Files: ", files in 14, a run of spaces, "Bytes: ", the bytes in a field of their own width, and the frame. That comment leaves out what the reader needs. It does not say that the frame character and the space count come from arguments. It does not say that the file count is a uint32, left-justified and grouped. It does not say that the bytes field width is also an argument. The only difference between the two is the extra " " before the closing frame in the area version, and the comment barely shows it. program_centre has no comment at all about what its first and last bytes draw. The sibling template files get the same treatment, so I want one shared notation. Steps are separated by "·", an argument-fed step is written "<- arg", repeats as "n × ' '", and justification as "left in 14" or "centred in 76".

I am only adding comments and leaving the byte strings alone. Rewriting the templates as readable builders would be nicer, but it would risk changing the output byte for byte. The interpreter that reads these strings probably sits elsewhere, and I would need to look at it before changing any template. The risk now is a comment that does not match its bytes. Each description has to follow the real operations, including the trailing space, and must read the space count as an argument rather than a fixed 30 or 29. No behaviour changes, so the existing output tests should still pass unchanged. A test that fixes the exact totals lines for both box kinds would guard against anyone "fixing" a template to match a wrong comment.